Copying a plant between a database file and a server silently alters some values. Going to the server, a moment's milliseconds, a decimal's seventh place, and a text's NUL byte and everything after it are lost. Coming back, a decimal with more digits than a file's number can hold gets rounded. Nobody is told. The copy should list every value it cannot carry exactly, giving table, row, column, the value before and the value after. It should refuse to copy unless the user passes --accept-rounding. A refused copy must leave the target untouched, with no server tables and no file or working files.

I haven't yet checked exactly how the copy writes rows, but it probably reads each value from the source and hands it to the target, which coerces it quietly. A file stores whatever it is given. The server column types are narrower. The timestamp ends up at whole seconds, so "2025-03-01 23:59:59.999" comes back as "2025-03-01 23:59:59". The decimal keeps six places, so 1.1234567 becomes 1.123457. Text stops at a NUL byte, so the department name "Цех\0хвост" arrives as "Цех". In the other direction, a server decimal of 123456789012.123456 read into the file's floating number comes back as 123456789012.12346. The user sees a successful copy and has no idea these values changed.

Flatly rejecting any such value would block a legitimate migration where losing the milliseconds doesn't matter. Letting the target round, as happens now, is the silent loss itself. So before anything is written, I want to predict each value's result in the target type and compare it with the original. Every mismatch becomes one line. The run then stops with exit code 1 and an error that names --accept-rounding. With that flag, the same values are written in rounded form. Checking in advance, rather than catching failures while writing, is also what lets a refusal leave nothing behind.

Rows have to be named in a way a person can find them. When a table has a key, I use that key, as in "Depart, ID_Depart = 9001". For RepHist I give the row number instead ("строка 1"), probably because it has no key column to show. In the server-to-file direction the names come as the server reports them, in lower case: "prec, id_prec = 9002, name_prec". I'll keep that rather than map names back, and the test records it on purpose. Each line has the form «before» → «after», and the NUL is written as \0 so it stays visible in the output.

An important edge case is that values which survive unchanged must produce no line. Otherwise the demo data alone would fill the listing. The test therefore counts the arrows and expects exactly four in one direction and exactly one in the other. A refusal toward the server must leave the database with no tables, which means the check runs before the schema is created or inside something that is undone. A refusal toward a file must leave no file and none of its working files, so the directory should contain only demo.db.

For the tests I need to put values into the demo file that the normal path may not let me write, especially a NUL inside text. The plan is a small helper that opens the file through SqlConnection and calls sqlite3_exec on db.handle(). That requires including sqlite3.h, and the test target probably needs to link SQLite if it doesn't already. Putting a value on the server goes through onServer.execute.

The tests should pin down the following: the exact listed lines, including the row of the first NextRep record read back from the file; the line count; exit code 1 with the flag named on stderr; an empty server or a missing file after refusal. After --accept-rounding they should check that the rounded values are what lands, with Name_Depart equal to "Цех" and Name_Prec equal to 1.123457, and that back.db exists.